Nothing checks what the download command does when a host never delivers the whole song. A host may always stop at the same byte and ignore Range. We want proof that the retries then end, that the run fails with a clear reason, and that the partial file keeps the bytes that did arrive.

The existing CLI download tests cover a web page served in place of the song and an existing file being kept unless forced. None covers a host that cuts the body short on every attempt. The fixture site could only serve a body, return 404 or delay an answer, so it could not act as a short-cutting host. I am giving it a way to answer 200 whatever Range asks, declare the full Content-Length, and close after a fixed number of body bytes. A host that honours Range would let a resume finish the song and would test something else. This one never makes progress, which is the case where the retries have to stop.

The test uses the ccc333 row, cuts at 96 KiB and passes "--retries 1". It then checks four things: exit status 1, an error containing "transfer cut short", exactly two requests for the download address (the first try plus one retry), and a ".part" file holding exactly the first kCut bytes of the song. That last check matters because, with Range ignored, an appended retry would corrupt the partial file.